The viewer's reader for the "f01" atom table keeps its own copies of the table header text, the 40-column row width and the start and width of each field: atomic number, NEQ class, x, y and z. The geometry code that writes the file keeps its own copies too. Nothing ties the two together, so a change to the written layout could leave the viewer quietly rejecting or misreading rows. The reader and the writer should take the layout from one place. They should agree on it by construction, and today's 40-column format should be accepted and reported exactly as before.

Today the viewer defines kHeader as a literal string and kRowWidth as 40. The field descriptors are hard-coded as well: atomic number at column 3, width 3; NEQ at 7, width 4; coordinates at 11, 21 and 31, width 10 each. readRow rejects a row if its trimmed content is longer than kRowWidth or the row is shorter than it. It also rejects a row with anything in index 0, 1 or 5, which are columns 1–2 and 6. The writer in output_files spells out the same header literal and a matching format of 2X, I3, 1X, I4 and 3(F10.5). So the layout lives in two places with no link between them.

I'll put the header, row width, field positions and coordinate decimals in a shared geometry::f01 layout header. Both sides will read from it. In the viewer, the Field constants take first and width from f01::kAtomicNumber, kNeq, kX, kY and kZ, and kHeader and kRowWidth become aliases. I could keep the viewer's literals and add a test comparing them with the writer. But that still leaves two copies to edit, and deriving both from one definition removes the question.

The blank-column check can't keep naming indices 0, 1 and 5. I'll state it in terms of the layout. The first non-blank character must sit at or after the atomic number's first column, so the leading blanks fill the gap. The column just before the NEQ field must be blank. find_first_not_of returns npos for an all-blank row, and that passes the first test. Such a row is probably rejected later by the integer read. The row-size test comes first in the conjunction, so indexing stays in bounds. With the current positions this matches the old indices 0, 1 and 5. The error message now builds "40" from kRowWidth, so its text should be unchanged for today's layout. The writer needs the same treatment: its skip counts and integer and fixed widths are computed from the shared fields, so the two sides can't drift.

Tests should pin a round trip: a table written by the geometry side is read back by the viewer with the same atoms. They should also pin that rows with non-blanks in columns 1–2 or 6 are rejected with the unchanged "not an atom row of 40 fixed columns" message.